Reading the values of a frame line always parses every word on it. A line that carries far more words than the clip's channels, possibly millions, costs time for words nobody uses. Callers should be able to read only as many leading words as they need, and per-frame readers should not have to allocate to do it.

Right now `readFrameValues` clears the vector and pushes the value of every word `FrameWords` yields until the line runs out. Its callers, like the carried-joint position code, only need the words the skeleton layout uses. Per-frame readers like track-position lookup and frame numbering need only a few leading words. So parsing the whole line wastes time, and for a freak line it is unbounded. I'll add a `limit` to the vector form, defaulting to the largest `size_t` so existing callers keep reading everything. I'll also add a second overload that writes into a caller-supplied `double*` buffer and returns how many words it read, at most `limit`. That lets a hot loop reuse a stack or member buffer instead of a vector.

Checking the limit before calling `next` matters. It keeps the reader from stepping past word `limit`, so the rest of the line is never scanned. A null line or a limit of zero gives nothing.

Callers still need to pass the word count they want and treat indices at or beyond the returned count as 0.0. The header comment has to describe the new limit and the return value.

Tests should pin down a few cases:
- a short line returns fewer than `limit`
- a long line stops at exactly `limit`
- the default still reads every word